The preparation code needs some cleanup before more work builds on it. The SourceProblem values use a k-prefixed style, while other scoped enums in the project, such as ColouringMode and TemporaryFile::Move, use plain names. The source checks and their tests should read the same way. The sepia and own-colour step can only run as part of the full preparation of an entry, but other callers need to apply exactly the same colouring without sizing or watermarking. Finally, the file uses FormatText without including its header, so it builds only by accident.

Today Adjust sizes the working picture with SizeWorkingPicture, then colours it, then places the watermark using 16-bit margins. The colouring is an inline branch on ConversionSettings::ColouringMode. Sepia calls ApplySepia with SepiaPercent. OwnColour calls ApplyOwnColour with OwnColour, PercentToByte(OwnColourPercent) and WhiteFilter. Both results are deliberately discarded, as the comment says every front end does. Because all of this sits inside the anonymous namespace and inside Adjust, nothing outside this file can run the colouring alone.

I am moving that branch into its own function at namespace scope. It takes the Bitmap and the ConversionSettings, not the whole EntrySettings, because colouring depends only on the conversion part. Adjust then calls it at the same point, right after sizing succeeds, so the order of operations stays the same. The comment about ignoring the answers moves with the code, since that behaviour is intended. I am keeping the return type void rather than returning a Status. Returning one would invite callers to check a result that no front end checks. It would also blur the contract that colouring never stops preparation. The function also needs a declaration in the matching header so other callers can reach it, and I still have to check that header.

The enum rename to None, Missing, Empty and Locked is mechanical, but it reaches several places. These are the enum declaration, CheckSource in the file-checks source, the CheckSource and IsFileLocked tests, and, in this file, CheckFailure and the early return in PrepareEntry. The switch in CheckFailure still covers every enumerator, so the compiler keeps warning if one is ever added. FormatText is used here for the missing, empty and locked messages, so this file should include core/text_format.h directly. Other files are doing the same, and some can now pass string views or literals without wrapping them in std::string. I will need to look for any other users of the old enumerator names.

For tests, the existing CheckSource cases should keep the same expectations under the new names. That covers a missing file, a directory, a FIFO, an empty file, a file without permissions and a write-locked file. For the colouring function, a test should show three things. A mode other than Sepia or OwnColour leaves the bitmap untouched. Sepia and OwnColour change it the same way the direct ApplySepia and ApplyOwnColour calls do with the same settings. The percent goes through PercentToByte for own colour.